The VORN project does nothing yet. Its properties command, contour pick, wheel paging through dots or polygons, and overlay drawing are all empty, so the feature cannot be used. There is also a display problem: when a dialog closes just before a long step, pieces of it stay on screen, over the menu bar too, until the window is drawn again. Both should work properly.

Today CPictureCtrl::OnProjectVorn, VornPick, VornWheel and DrawVornOverlay are empty placeholders. I am moving the real VORN work out of this file, probably into its own source behind a new vorn.h header, and dropping the stubs here so there is a single definition. The control then owns VORN state and must manage it. The constructor calls ResetVorn so the mode and points start out defined. The destructor calls FreeVornPoints next to FreeDIB, so the point storage is released before the window is unsubclassed. I still need to check that ResetVorn is safe before any picture is loaded and that FreeVornPoints tolerates empty storage.

RedrawNow paints the surface and then calls repaint on m_widget alone. Only the picture widget is presented, so anything else a just-closed dialog covered, the menu bar included, stays stale during a long step that blocks the event loop. Repainting m_widget's top-level window (QWidget::window()) presents the whole thing synchronously. That is simpler than pumping events, which could re-enter commands in the middle of a step. The null check on m_widget stays. This matters more now that the main dialog opens the command-line file only after its first paint, so error boxes appear over a visible window. A test should check that after a message box is dismissed, the whole window is repainted before the long step continues. The fake dialogs' onMessage hook helps inspect state while a box would be open.